Two problems with the terminal front-end. First, pasting text into the editor drops characters: a long paste arrives faster than the program takes keys, and part of it is lost. A paste should arrive whole, with its line ends becoming Enter presses, and typed keys should stay in order around it. Second, the front-end refuses any terminal shorter than 80x25, yet many terminals open at 80x24. The page's bottom row holds only the notice box's bottom frame, so an 80x24 terminal should be accepted and show everything above that row.

Today every key curses hands me goes straight into the keyboard queue through Keyboard().Push, whether HandleKeyCode or HandleCharacter produced it. A paste is just a burst of characters to this code, and nothing tells it apart from typing. Pasted text is lost, probably because the queue can only hold so much before the program reads it. The headless front-end already needs a feeder that hands keys over one at a time when the program waits. The paste feeder that front-end now attaches is the natural place to also take a pasted run and release it at the program's pace.

To know what is a paste, I turn on the terminal's bracketed paste mode by writing its control sequence at start-up. I use define_key to map the start and end marks to two key codes above KEY_MAX. ReadKeys then keeps a pasting_ flag. Between the marks, characters collect in a u32string, KEY_ENTER counts as a carriage return, and KEY_RESIZE still lays the screen out again. The end mark clears the flag, and a stray end mark outside a paste is ignored. Outside a paste, typed keys go to the feeder through Type instead of Keyboard().Push, so that typed keys do not jump ahead of pasted text still waiting. That ordering is probably why the feeder owns both paths, but I still need to check how it orders them.

I hand pasted text to the feeder at the end of every ReadKeys pass rather than waiting for the end mark. A long paste then starts flowing while the rest is still arriving, and I never hold an unbounded buffer. The catch is line ends. If a read stops between a CR and its LF, handing over the CR alone could turn one line break into two Enters. So a trailing CR is held back unless the paste has ended. Whether the feeder joins CRLF into one Enter needs a look in its code; this only makes sure it sees the pair together.

Anything I turn on in the terminal must be turned off again. RestoreTerminal writes the "off" sequence before endwin. PrepareCrashRestore appends the same bytes to the crash buffer, checking they fit in gResetSequences, because the crash path cannot call curses. The feeder is attached before the program thread starts and detached after it joins.

For the size, I accept a terminal whose height is one row less than kScreenRows. Layout sets shownRows_ to the shorter height when LINES falls below kScreenRows, and centres on that. Draw loops only to shownRows_, so the bottom frame row is simply not drawn. The too-small message must now say 80x24. The cursor mark found in the loop comes only from drawn rows, which is fine since the hidden row is frame only.

Tests should check several things. A large multi-line paste must reach the program complete and in order. A CRLF split across two reads must give a single line end. Keys typed during a paste must come after the pasted text. A 24-row terminal must draw rows 1 to 24 centred, and a 23-row one must show the message. After a normal exit and after a crash, bracketed paste must be off again.